Pushing a desk's register file to the PostgreSQL server copies the accounts and records but leaves the audit trail behind. The server starts with no history, so it cannot show who changed what before the move. The server's trail should begin with the file's entries in their original order, with the same times, people, desks, kinds, records, plates and details. It should be chained so that it verifies on the server, and it should record the push itself. A file trail that fails verification must stop the push before anything reaches the server.

Today `Push` takes the register lock, refuses if `KelvoTables` finds any of our tables, creates the account and record schema, copies the rows in batches, resets the record id sequence and commits. If anything throws, it rolls back. The audit trail has no part in this. The server ends up with records whose whole history stays behind in the file, and the check for existing tables does not look at the trail table at all.

The first step is to check the file before doing anything else. If the file has a trail and `Audit::Verify` returns a finding, I throw a new `TrailBroken` error that carries `FindingText`, before any transaction starts. Otherwise the server's own hash chain would vouch for entries that were altered by hand. `Verify` probably needs a non-const connection, so `records` becomes a plain `Connection&`. Under the lock I also ask `to_regclass` about the lowercased table name, because PostgreSQL folds unquoted names. If the table exists, it joins the `HasTables` list, and I call `finish()` on that query before going on. The second-push test now expects the table list plus `Audit::Table`.

Order matters on the server. If the trail table and its triggers were created before the rows went in, every copied row would log a 新增 on the server and repeat what the file already says. So `Audit::CreateMissing` runs only after the rows and the sequence reset, all inside the same transaction. A stop or an error then leaves neither tables nor trail behind.

I could copy the file's entries verbatim, hashes included, but that chain would not verify on the server. So `carryTrail` reads the file in `Seq` order and keeps each entry's at, account, role, desk, kind, record, plate and detail. It numbers the entries from one and recomputes `detailHash`, `prev` and `hash` through `Audit::HashOf` and `HashedText`. The first `prev` is written as an empty string rather than null. Empty text fields and a zero record go in as typed nulls, and the plate key column is filled from `Permits::PlateKey`. Rows go in as multi-row inserts flushed every `kBatchRows`, matching the record copy. A read error is raised after the loop. The link back to the file is kept in the push's own entry. After the carried entries, `Audit::Append` writes a `Migrated` entry whose detail names the file, the record and account counts, how many entries were carried, and the file's last `Seq` and hash. This entry becomes the newest entry on the server, and later server-side entries chain on after it.

Some edge cases need care. A file without a trail carries nothing, so `entries` stays zero and the migrated entry has a zero `fileSeq` and an empty `fileHash`. The first carried entry has no predecessor. Because the entries are renumbered, any gaps in the file's sequence are not kept in the new sequence numbers; the last file `Seq` and hash recorded in the migrated entry still tie the server's trail back to the file. `Pushed` needs an `entries` field. Callers that passed a const records connection need a look.

The tests should check the following. The carried fields equal the file's entries, oldest first. The server holds one more entry than the file, and that entry is 移轉 with the right counts. The server trail verifies. An `UPDATE` on the server afterwards adds a 修改 entry that still verifies. A stopped push leaves no trail table. A file trail edited by hand is refused, and the server stays empty.